The keyboard shortcuts list leaves out F6 and Shift+F6, which move the keyboard between the main window's panes. Users who look there for how to switch panes find nothing. Both keys should appear in the list, with a name, their keys and a description, marked as main-window keys.

Right now CMainFrame's constructor builds two QShortcut objects by hand, F6 for MoveFocusToPane(+1) and Shift+F6 for MoveFocusToPane(-1). The shortcut list is built by ShortcutRows from the command table, menu and tray lines, and those hard-coded keys are in none of them, so the list can't show them. Adding two hand-written rows to the list would mean the keys live in two places and can drift apart. Instead I'll keep one small table of pane keys (step, portable key text, name, prompt) in the shortcut-list code, exposed through PaneKeys(). The frame loops over it to create its shortcuts, and ShortcutRows gets a new parameter so it appends one row per key with no command id and "Main window" as the place.

Giving ShortcutRows another argument means every caller has to be updated. The custom-table test passes an empty span, and the real caller, probably the dialog's setup, should pass PaneKeys(). The keys should go through the same PortableText-to-NativeText conversion as the other rows, so I'll factor that out into a helper. A test should check that "Next pane|F6|Main window" is in the full list and that no row repeats.